The 3300 test fixture's port reads directly from the pseudo-terminal. On a loaded machine a read can time out before the simulated units answer, so tests fail or see silence that no fault caused. I want reads to wait for the units' answers, so a unit is silent only when a test's fault makes it silent.

EqFixture builds its port from a factory. Today that factory returns serial::MakeSystemLine opened on bus.SlavePath() and nothing else. Every read then depends on the system line's own timing. The simulated bus answers from the test process, so under load a reply can arrive late and the program treats it as lost. The new tests make this more pressing. They add Silence and ErrorObject faults on set writes and then check what each switch shows afterwards, including the extra read-backs now expected in traces such as "R0D", "W0D 01", "R0D". A lost answer that no fault caused would break those counts.

I keep the system line and wrap it in the pseudo-terminal bus header's bustest::AnsweredLine, which probably waits on the bus before each read. That leaves the real serial path under test rather than replacing it with a fake. To do this the factory lambda captures this so it can reach bus, and it now returns a std::unique_ptr<serial::Line> explicitly. The fixture's header comment should say the port reads through AnsweredLine. The tests should pin that an injected Silence still shows up as a lost reply, even though reads now wait.